When "DinoBalance" holds a plain number instead of an object or array, the load error ends with `in ""`. It does not say where the problem is. The error should name the "DinoBalance" section, so the user knows which part of the config to fix.

Per-entry errors already carry a location. A bad entry such as "b" reports `in "b"`, with the JSON library's type_error.305 text in front. When the section itself is a number, the failure probably happens before any entry key is reached, so the location is still empty and the message ends in `in ""`. The fix I want is to fall back to the section's name when the failure is at section level. That keeps the same "Error loading dino: … in "…"" shape as the other cases. I prefer this to adding a separate pre-check with its own wording, because a new message would drift from the rest of the table and change the library text that users already see.

Arrays must still load as before: "SectionIsAnArray" yields two species, "0" and "1". A numeric section must still load nothing. The "SectionIsANumber" case in the load table should pin the exact new text, ending `with number in "DinoBalance"`. I'll also check whether the global section has a similar path that reports an empty name.